When an event procedure throws while a script is running headless, nothing tells the user which control and event failed, and the run does not stop cleanly with its own exit status. A failure in the form's Load is reduced to a bare exit status of 1, whatever the program meant to return. Script actions also do not always drive controls the way the GUI does. In particular, selecting from a combo box and leaving a text box take their own route.

The wanted outcome is this. A fault prints one line in the form "kb4471: fault in CONTROL EVENT: REASON". The script then stops and reports the line it was on, with exit status 3. A failed load exits with the program's own status. Script actions go through the same operator entry points as the GUI.

Right now the script runner drives the form by name. `click` calls `operatorClick(name, index)`, and `focus` calls `setFocus`. `select` calls `setFocus` and then `setListIndex`. `key` calls `operatorKey(name, index, value)`, and `type` calls `operatorType` and then `clearFocus`. `tab` looks up "TabStrip1" with `find` and calls `selectTab`.

The form is moving to declared handles. Its operator calls now take a `Control&`, and name look-up is kept only for the runner and the renderer. So each action must first resolve the control once with `f->get(name, index)` and pass that reference on. I use the operator call wherever one exists. `select` becomes `operatorSelect(c, value)`, which is the same call the Qt combo box's activated handler now makes. `focus` becomes `operatorFocus`, and `type` ends with `operatorLeave` instead of `clearFocus`. That way a script exercises the same focus and event order as a person at the GUI, and does not set state behind the operator's back. The combo box kind check stays in place before the select, now through `c.kind()`.

For `tab` I reach the strip through its typed handle, `window_.context().c.TabStrip1`, and select through `operatorSelect`. That drops the null check, so it relies on the handle always being bound. That is probably true once declaration goes through `add` with a handle, but the declaration still needs a look to be sure. The range check against `items.size()` stays, so an index too large still gives "no tab N".

Faults are the main need. The form comment says a throwing procedure stops the outermost event and hands a Fault (control, event, reason) to a reporter, the same way in the GUI and headless. Headless, I install that reporter in `runHeadless`. It writes the fault line to `err` with `std::endl`, so the line is flushed before anything else, and then marks the runner faulted. The reporter captures the runner, so the runner must exist before the reporter is installed. The reporter must also be installed before `load()`, so that a fault in Load is reported too. That reverses the old order, where load came first.

If load fails, I return `context().exitStatus` rather than 1. I am assuming the program sets that status. In `run`, after each line and after the existing error check, a faulted runner sets "line N: the program faulted" and returns 3. This check comes before the `ended()` check, so a fault that also ends the window still counts as a fault. `runHeadless` prints the runner's error for status 3 as well as status 2.

Tests should pin down the following:
- A click whose procedure throws prints the "fault in Command1(6) Click: ..." style line, then "kb4471: line N: the program faulted". The exit status is 3, and the lines after it do not run.
- A fault in Load exits with the program's status.
- `select` on a control that is not a combo box still fails.
- `tab` past the last tab fails.
- `select` and `type` fire GotFocus and LostFocus in the same order as the GUI path does.